The line splitter in NextLine searches for line feeds with its own memchr call rather than the shared byte search, so it ignores the PW_OWN_BYTE_SEARCH setting. It should go through the shared search without paying an out-of-line call for every line.

Today FindCharFrom is defined in this source file. It either forwards to FindCharFromOwn when PW_OWN_BYTE_SEARCH is 1, or runs memchr from the 1-based Start and returns a 1-based position, or 0 when nothing is found. NextLine calls memchr directly, so the own-search setting never reaches line splitting. Routing NextLine through FindCharFrom fixes that. But the rules call it once per line, and a cross-unit call would eat into the work the search saves. So I move the body into the header as an inline function, which means the header now needs <cstring>. FindCharFromOwn stays here, out of line, since it is the SIMD path. I am not inlining it as well.

In NextLine I pass from + 1 and turn the hit back into the 0-based lf with at - 1. Zero still means no line feed. A test should check that NextLine gives the same results under both settings, including a line feed at the last byte and no line feed at all.